The venue keeps no record of who changed what in a room. When a setting changes, the worker only reports the key and its new value. The activity log needs the old value, the new value and who asked. Without that, operators cannot tell whether a client, a venue command or the target itself moved a setting.

Today RoomWorker::changeAcknowledged carries only the key and the value the room now holds. That comes from sendChanges after it replaces *m_store, and from onNaturalKey when the target switches key on its own. Room forwards the signal straight through, so nothing downstream knows the prior value or which request caused the change. Room already keeps a pending entry per request id, and the plan is to keep the asker's name alongside the callback there. So if the worker reports the request id, Room can match an acknowledgement to its asker without passing names across the thread. I'll widen the signal to (request, key, from, to) and thread request.id from serve into sendChanges.

For the "before" value I read settingsJson(*m_store) at taken.key just before overwriting the store. That is the last point where the old state is still there. For onNaturalKey I emit request 0, meaning the target did it itself, and give kNaturalKey as both from and to. That path has no prior value at hand, so it needs a look later. The header, Room's connection (now to onChangeAcknowledged) and the submit signatures change with this. A test should check that a submitted change reports its own request id and the correct before and after values.